Building with GCC 12 produces warnings about an overlapping copy when the hint text is assembled, and probably similar ones elsewhere. The build should be clean under GCC 12 while the hint output stays exactly as it is today.

In `hintLines`, the set-aside melds are joined by prefixing each one with either a space or an empty literal. That makes "literal + std::string&&" out of the temporary from `meldDigits`. The wait lines are built the same way from a conditional literal plus three `std::to_string` results. GCC 12 treats the literal-plus-rvalue operator, which inserts at the front of the temporary, as an overlapping copy and warns. The code is correct, so the warning is a false positive. I would still rather restructure than wrap the code in pragmas or scatter `std::string(" ")` casts, which future edits could easily bring back. Appending piece by piece removes the pattern entirely.

For `aside`, I add a single space only when `i > 0`, then append the meld digits. For `lines`, I add a space only when `lines` is already non-empty. `bit` runs over 0 to 2, so `bit + 1`, `bit + 4` and `bit + 7` are always single digits from 1 to 9, and `'0' + number` is exact. The same concatenation pattern in other files, such as the waits report, probably needs the same treatment, and I should check that GCC 12 reports nothing else there. A test should pin the strings exactly: a `waitLines` with all three bits set gives "147 258 369", a single bit gives no leading space, and several set-aside melds are separated by single spaces with no trailing one.